The 1920×1080 full-frame picture is checked against the oracle only by a separate "Slow" test, not alongside the other pictures. It should be an ordinary named case in the shared picture list, so large pictures get the same every-path check routinely.

Right now the parameterised suite covers text lines and the partly transparent gradient, each a PictureCase with a name and a factory. The full frame sits apart in QuantiserMatchesOracleSlow.FullFramePictureOnEveryPath, which calls expectAllPathsMatchOracle on makeFullFrame(1920, 1080, 1600, 80, TextStyle::Outlined). A suite named "Slow" is probably filtered out of everyday runs. That matters more now because the sample walk is moving from a modulo to nextSamplePosition, which subtracts in a loop. Any picture whose byte length exceeds the step exercises its single-subtraction case, and only pictures smaller than the step exercise the many-wraps case. I should confirm that the parameterised body makes the same expectAllPathsMatchOracle call, so nothing is lost in the move.

I am folding the full frame into the list instead of keeping a second TEST, so one body and one naming scheme serve every picture. "FullFrame1920x1080" is a valid gtest name through the info.param.name generator. Any CI filter or script that mentions the old Slow suite name still needs a look. The pinned expectation is that every path matches the oracle on the full frame.